Downloads can hang forever. A server that never accepts the connection, or one that stops sending partway through a body, leaves the transfer stuck with no error. Stalled downloads should fail after a bounded wait that the caller's download settings control, so callers never block indefinitely.

Right now NewCurlTransfer configures the handle with the CA file, user agent, FAILONERROR, NOSIGNAL and an error buffer. It sets no connect timeout and no low-speed guard. libcurl's defaults then allow a long connect phase and no stall detection, so curl_easy_perform can sit on a dead peer. I don't want a single overall CURLOPT_TIMEOUT, because it would kill large but healthy downloads. A connect timeout plus a low-speed limit and window targets the failure I care about: nothing arrives, or far too little. I read all three values from TDownloadSettings (ConnectTimeoutSeconds, LowSpeedBytes, LowSpeedSeconds) so callers can tune them.

I need to make sure those settings fields exist with types curl accepts as long. I also need to check that their defaults are sensible, since a zero low-speed time disables the check. Setting NOSIGNAL already matters here because timeouts otherwise use signals. Tests should pin down that a peer which accepts and then goes silent fails within roughly the configured window, and that a slow but steady body still completes.